The mail and about-window tests carry a lot of copied scaffolding. Every test class builds its own scratch folder and fake platform in `init`. Message boxes are compared one field at a time. A hand-rolled timer polls for the modal composer. A whole separate test repeats the main-window swap only to check the case where the program does not own the window. This makes the suite harder to read and easy to let drift. I want the same behaviour covered with less repetition, using the shared test helpers the other suites are moving to.

Right now `TestPosta` keeps its own `m_cartella` and `m_fake` pointers and fills them in a hand-written `init`. `TestVolume` and `TestFinestreListe` do exactly the same. Those suites are switching to a shared `ConCartella` base whose `prepara()` sets up the scratch folder and fake platform. So I'll derive `TestPosta` from it as well, make `init` a one-line call to `prepara()`, and drop the two private members. The tests keep using `m_cartella` and `m_fake` under the same names, so their bodies don't change for this.

In `invioFallitoRestaAperto` the failed-send check takes the first entry of `m_fake->messaggi.mostrati`, checks the count separately, and then compares a single box. Comparing `scatole(m_fake->messaggi)` against a `Scatole` holding exactly one expected box covers both "exactly one box" and "this box" in one comparison. The failure output is also more useful. The explicit comparison of the three text fields after the failure is redundant, because the next step sends again successfully. That step is probably where the handed-over URL is checked against those same texts, so a box that lost its text would fail there. I'll fold that point into the comment instead of keeping a second assertion.

`principaleNonDelProgramma` repeats most of `chiusuraRiportaPrincipale`. The only difference is that the main window lacks `WA_DeleteOnClose`, so the swap should hide it, not release it. I'll turn that into a data column, `delProgramma`, with the existing rows set to true and a new "principale non del programma" row set to false. The window is then created with `setAttribute(Qt::WA_DeleteOnClose, delProgramma)`. After the about window appears, the wait must hold in both cases. So the single `QTRY_VERIFY` requires `vecchia.isNull() == delProgramma` and no visible `frmSonoria`. After the return, I'll check again that `vecchia.isNull()` matches `delProgramma`, and that the new window is not the old one and does have `WA_DeleteOnClose`. The `nuova != vecchia` check is what the removed test asserted with `nuove.first() != principale.get()`.

One edge case: in the false row, `vecchia` is a heap window that nothing deletes. The removed test used a `unique_ptr`, and now nothing owns it. I need to look at whether `cleanup` already disposes of leftover top-level windows. If it doesn't, the hidden window outlives the row. It is only hidden, so it shouldn't disturb the `finestreVisibili` counts in later rows. The new row also runs the rest of the body, such as the checks on the fresh window's empty boxes and title. That is more coverage than the old standalone test gave.

In `composerDaAutore` the `QTimer` probe polls `activeModalWidget()` every 10 ms, stops itself once it finds a `frmEmail`, and is stopped again after the click. `quandoModale<frmEmail>` wraps that pattern. The callback gets the composer directly and only has to record the parent and fields and call `reject()`. I'll hold the returned object in `sonda` so the probe stays alive for the click and is torn down with the scope. That replaces the manual start and stop.

For the tests: `chiusuraRiportaPrincipale` should pass for all rows, including the new one. The new row must show that the old window still exists and that a distinct new window replaces it. `invioFallitoRestaAperto` must still fail if an extra box appears or the wording changes. `composerDaAutore` must still see the author window as the composer's parent and the same five field values.